Two tests, the Argon2 failure test in the KDF tests and the JSON out-of-memory test, each carry their own copy of the same fork, setrlimit and waitpid routine to run code with little free address space. The copies should give way to one shared test helper, so the tests stay short and cannot drift apart.

Today each test forks, reads the page count from /proc/self/statm, sets RLIMIT_AS to what is in use plus 64 MiB, and exits 3 if setrlimit fails. The child then runs its check and calls _exit with 0, 1 or 2. The parent waits, asserts the child exited normally and compares the status. I will move this into the shared test support header, next to run_program and run_tool. It takes a headroom in bytes and a std::function<int()> body, and returns the child's exit status. It returns -1 if the child did not exit normally, and a named constant (value 3) if the limit could not be set. That keeps the existing "3: setrlimit failed" messages accurate. The function needs <cstddef> and <functional> in the header.

I return an int instead of asserting inside the helper. Assertions in the forked child never reach the parent. The comment says so: the body must report through its return value. Because the helper is not a TEST body, fork and waitpid failures become std::runtime_error rather than ASSERTs. Unlike the old code, waitpid is retried on EINTR. Each test then just checks EXPECT_EQ(status, 0). The JSON test's body captures text by reference, which is fine because the forked child has its own copy. The tests pin down the same outcomes as before.